The benchmark case where a host automates every band and corner parameter before each block measures more than the EQ. Each block it builds the parameter ids as strings and looks every parameter up by name before writing it. That string and lookup work sits inside the measured loop, so it adds to the figure for "everything moving" and hides how much the engine's own response to changed settings costs. The engine's handling of new targets is being made cheaper, and the benchmark needs to show that. It should write the parameters the way a host does, with the same values per block, and time nothing but the writes and the processing.

Today `moveEverything` runs once per block in `runProcessor` when automation is `Automation::everything`, probably inside the timed part of the benchmark. For each of the three bands it builds `"band" + std::to_string (band) + "_" + suffix` for freq, gain and q. It passes `c_str()` to `getRawParameterValue` and stores a value derived from `phase = (block % 256) / 256`, and it does the same by name for `hpf_freq` and `lpf_freq`. That is eleven name lookups and nine string allocations per block. A host does none of that. It holds parameter handles and just writes values. So the benchmark charges the processor for work the plugin never does in real use. That matters now because the engine is changing so that `setSettings` updates targets in place and redesigns a cut's cascade only on the first settings or when its slope or switch changes. I want the "everything" figure to reflect that saving, not string handling.

The code already shows the right pattern. `bandFrequency` is resolved once, before the loop, as a `std::atomic<float>*`, and only `store` runs per block. I could inline eleven such pointers into `runProcessor`, but that buries the single-band case in clutter. I prefer a small `EverythingMoving` class. Its constructor resolves the nine band pointers in order (freq, gain, q for bands 1 to 3) plus the two corners, and `move (int block)` only stores. It is built once in `runProcessor` next to `bandFrequency`. That costs nothing in the `none` and `bandFrequency` cases because it sits outside the loop.

The values must not drift, or new numbers can't be compared with old ones. The band loop becomes zero-based and indexes the flat vector as `3 * band`, `+1` and `+2`. So the frequency formula has to use `band + 1` to keep 100, 200 and 300 Hz as the base values. Gain stays `12 * phase - 6`, q stays `0.5 + 3 * phase`, and the corners stay at `40 + 200 * phase` and `16000 - 8000 * phase`. The ids are now built with `juce::String` only at construction. They have to spell exactly the same names, such as `band2_freq`. A misspelt id would make `getRawParameterValue` return null, and the first `store` would crash, just as the old code would have.

Nothing else in the file needs to change. The `bandFrequency` path and the sub-block splitting into `part` stay as they are. To check the result, I'd confirm that all eleven pointers resolve to non-null values against a freshly made processor. I'd also check that after `move (block)` for a few block values, the stored parameter values equal the formulas above. Then the benchmark run should show the "everything" case's cost come down toward that of the single-frequency case, rather than being inflated by lookups.